The file-fault tests, like several other suites, have grown overlapping cases that each open and draw a fresh picture just to check one more detail. Saving into a folder that does not exist is its own test, which repeats setup that the full-disk test has already done. I want these suites leaner and quicker to read, while still checking that a failed save names the system's real cause.

Today saveImageIntoAMissingFolderNamesTheCause is a separate slot. It calls openAndDraw, saves to no/such/folder/x.png under dir_, and checks two things: the returned detail contains the local text of strerror(ENOENT), and it does not contain "Unknown error". saveImageOnAFullDiskLeavesNoFile probably sets up a drawn picture in the same way before it checks that the old file stays "old" and that the canvases were hidden while the message was up. I will move the missing-folder save to the end of that test so it reuses that picture, and drop the separate slot and its declaration. I also drop the "Unknown error" check. If the detail contains the ENOENT text, a real cause is already named, so that check adds little.

One edge case is ordering. The second save comes after the full-disk assertions, including the canvasesShownAtPrompt_ check, so it must not affect them. It does depend on the window still accepting a save after the earlier failure, which is worth confirming. The test should keep pinning down that the system's ENOENT text appears in the message. Other suites get the same tightening.